The typing demo can only show the Hebrew rich edit on its own. It opens a window, or it saves a picture of a sample line. The completion words dialog, which holds the list of words offered for completion, cannot be looked at the same way. To see how its Hebrew words and layout look, someone has to open the full application with a real word list. The demo should also be able to save a picture of that dialog to a given file, filled with sample Hebrew and English words, and then quit. This matters for visual checks and documentation.

Today main creates the QApplication, reads its arguments, and looks only for --screenshot. That either fills the edit with a sample line and saves a picture, or leaves a window open for typing. Nothing builds the completion words dialog. That dialog reads its words from a word list file in a folder, so a picture of it needs a folder with a word list in it. I don't want to touch the user's own list, so I'll write the list into a QTemporaryDir. The temporary directory goes away on its own when the function returns.

I'll add a separate option, --completion-shot, that takes a file name and is checked before --screenshot. That way the demo returns early and never builds the typing dialog. I'm treating it as its own option, not as a mode of --screenshot, because the two pictures show different widgets. The index check needs the option after the program name and a following argument. Without a file name, the option is ignored and the normal path runs. The word list gets engine-coded Hebrew words, one plain English word, and a Hebrew word with a digit, so that mixed directions show. I'll call SetWordToAdd with one more Hebrew word so the entry field is not empty. The dialog is constructed from the folder and a null second argument; I still need to check what that null stands for. Before grabbing, I show the dialog and call processEvents once so it is laid out.

The return code is 0 when the picture saves and 1 otherwise, so a script can notice a failure. I should update the usage comment at the top of the file. A test could run the demo with the new option and confirm that the file exists and that the exit code is 0.